Decoded access-point records currently keep the SSID length byte exactly as the accessory reports it, so a record can claim up to 255 SSID bytes while it only holds 32. The decoded length should never exceed what the record actually contains. Then no reader has to remember to clamp it.

Right now AccessPointRecord::fill copies record[kSsidLengthAt] straight into out.ssidLength. It then memcpys exactly AccessPoint::kSsidBytes of SSID from the record. The length is a raw byte from a possibly hostile accessory, so it can be anything up to 255. Correctness depends on every reader going through AccessPoint::ssidSize, which clamps to 32. Any code that reads ssidLength directly can over-read the 32-byte ssid buffer. Adding more reader-side guards would just spread the same check around. I would rather clamp once, at decode time, with std::min against AccessPoint::kSsidBytes, which needs <algorithm>.

Once ssidLength is clamped, the header comment that says the byte is kept "as reported" has to change to say the decoder clamps it. The hostile-SSID decode test currently expects ssidLength 200. It should now expect 32, showing the stored field itself is bounded. Whether ssidSize is still worth keeping probably needs a separate look.